Some switch statements over EffectParameter::Kind still put a case label and its body on one line, for example "case Colour: return ...;". Others in the project put the body on its own indented line. The style should be consistent so the switches read the same and later edits produce clean diffs.

In parameterText, the switch over p.kind mixes styles. The Choice case has its body on its own lines inside braces. The Colour case returns on the same line as its label, and the Integer case puts "break;" on its label line. The same mix shows up in parseValue and stepText, which are in a sibling file. This is purely a layout fix. Each single-line case body moves to its own indented line under the label, and no statement changes.

I keep the existing behaviour exactly. Colour still returns "name(RRGGBB)". Integer still breaks out of the switch so control reaches the shared "name(min..max)" return. The early return for a non-empty p.note still comes first. I don't reorder cases or add a default, because that would change what the compiler warns about when a new Kind is added. Since nothing observable changes, the existing tests on the parameter text should pass as they are. A formatter check, if the project has one, is the thing to confirm.